The rule that a path's names may be split by either "\" or "/" is written out again in several places. This file has its own IsSeparator in an anonymous namespace, a dialog helper and a name-ending check each keep another copy, and FolderWildcard uses an inline lambda for it. Nothing behaves wrongly today, but the copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of what separates the names of a path, used by all of them, with no change in how any path is judged.

In this file, an anonymous-namespace IsSeparator accepts L'\\' and L'/'. LastPartIsReservedName, Parts, InDeviceNamespace, PathNamesDevice and PathIsDriveRoot all rely on it. Other code keeps its own copies with the same body: a dialog's IsAbsolute, SomeNameEndsIn, and the lambda inside FolderWildcard. All of these agree now. Since they are separate definitions, though, agreement depends on someone remembering to update each one.

The natural home for a single definition is the long-paths header. It already describes how paths are handed to CreateFileW and MoveFileExW, and that is the layer that accepts "/" in place of "\". I'll add an inline IsPathSeparator there, in korvath::platform, with a comment saying the file functions take "/" for "\". It has to be inline because the header is included from several translation units. I'm not keeping the short name IsSeparator. A header-level function with that name could collide with helpers elsewhere and says less about what it separates. Moving this file's version to a named utility in its own .cpp would also work, but the dialog code and the app-level FolderWildcard would still need a header to include, and the long-paths header is already the path header they reach for.

This file already lives in korvath::platform, so including "platform/long_paths.h" and calling IsPathSeparator unqualified is enough. I'll drop the local IsSeparator so the two can't both exist and resolve confusingly. Every call site swaps one-for-one. That includes the three-index checks in InDeviceNamespace, the UNC test in PathNamesDevice, and the index-2 check in PathIsDriveRoot, so every comparison, bound and index stays exactly as it is. In FolderWildcard, in the app namespace, I'll pull the name in with a using declaration. I'll name the device-prefix test deviceForm, but it still checks positions 0, 1 and 3 for separators and position 2 for '?', and it still starts the wildcard search at 4 when that matches. The dialog file and the name-ending file lose their copies too. Those files probably need the include added, which I still need to check.

There are no edge cases in behaviour, because the predicate is character-for-character identical. The risk is in the build: a missing include, or an unqualified call in a file outside korvath::platform that doesn't find the name.

The existing tests for PathNamesDevice, PathIsDriveRoot, FolderWildcard and the absolute-path checks should pass unchanged. I'd add a small test for IsPathSeparator itself: true for "\" and "/", false for ':' and an ordinary letter. I'd also make sure the mixed-separator cases are covered, like "//./com1", "\\?/C:/", and "C:/" as a drive root, so any later edit to the shared definition shows up everywhere at once.